A firmware download fails with "Illegal file!" when a module's acknowledgement datagram arrives twice, with no resend before it, right after blocks 255, 511 or 767. The second copy carries 0xFF while 0 is awaited, and the tool reads that as the module refusing the image. A duplicated datagram should not abort an update. A module that really refuses the block must still end the download as a refusal.

In onDatagram, an acknowledgement is matched against the expected count, imageOffset / ImageBlockMax % 256. If it is not owed as a repeat of a resend (takeRepeat), an image-block answer carrying BlockRefused ends the update. When the expected count wraps to 0, the previous acknowledgement was 255, which is the same byte as BlockRefused. A stray duplicate is therefore indistinguishable from a refusal, and there is no resend for repeatsOwed_ to excuse it. I can't tell the two apart from one datagram, so I let the block decide. On a first 0xFF where 0 is awaited, I set refusalDoubted_, resend through ResendUpdatePacket, and restart timer 1 if the resend went out. A second 0xFF for that block is the refusal. I clear the flag in SendNextImageBlock for each new block.

When the real acknowledgement comes while the flag is set, the extra resend may still be answered, so repeatsOwed_ gets one more. The new branch only applies for expected == 0, so a 0xFF elsewhere stays an immediate refusal. Tests should pin exact block counts: one resend for each duplicate, block 256 sent twice when refused and nothing after it, no second try at other blocks, an exact image received, and no timer left running.